In the printed timetable, a cell element laid out near or past the right end of its cell is clipped only at the column's edge. Its text can run across into the next day's cell. On screen the same element is cut 4 pixels inside the cell's frame. The printout should match the screen: such an element is cut at that point, one placed beyond it does not print, and nothing spills into the neighbouring day.

Right now ColocarCelda hands celdas_.CrearCelda a label factory that calls CrearEtiqueta with U as the limit. CrearEtiqueta disables a label, with zero width, when the limit is less than its left edge. A label that reaches past the limit is cut there. Because the limit is U and not the cell's edge, a label at the cell's right end is clipped only at U. That is how a room or teacher code overlaps Tuesday's box. The fix is to work out a per-cell limit, x plus cuadro's width minus 4, taken as the min with U so the column edge still applies, and capture it in the lambda. Keeping it in the caller leaves CrearEtiqueta generic, and its comment should now say the limit may be the cell's edge. The rectangle factory has no such clipping and stays unchanged.

A test should lay out two elements in each of two adjacent day cells. One starts 24 pixels before the cell's right end and is wider than that space. It should print, with its right edge at the cell's right minus 4, within half a pixel. The other starts at AnchoCelda, right of the limit. With the view's layout that is probably the right case, and it should be absent from the page.